At startup, kestrova only accepts a disc as a folder: it changes into that directory, and a disc image file is rejected as "cannot open the disc folder". Users should be able to pass a disc image file directly and have it read in place. The folder path should print safely in the error message, and an unreadable image should give a clear error.

Right now main treats any non-empty cli.disc as a directory. It calls QDir::setCurrent on it, and if that fails it prints "cannot open the disc folder" with the raw path and returns 2. An image file can never work this way, because you cannot chdir into a file. So I need a branch before the folder case. When the path is a disc image (checked by a helper from disc_image/open_disc.h), I open it and hand the result to the catalogue's disc file system through UseDisc. The current directory stays where it was, since the image is read in place rather than by moving into it.

I'm not unpacking the image to a temporary folder and then chdir-ing there. Reading it in place avoids the extraction cost and leaves no files to clean up. Opening can throw an Error. I catch it, print e.Detail() through TerminalSafe, and return 2, the same exit code the folder case uses. The folder message also starts going through TerminalSafe, so a path with odd characters can't mess up the terminal. Tests should check three things: a valid image sets the disc without changing the working directory, a corrupt image exits with status 2 and a clean message, and a plain folder behaves as before.